The test, benchmark and source files don't follow one formatting style. Some multi-line string literals are aligned under the opening of the initializer and others start on their own indented line. Some short one-line functions, like the benchmark's main, stay on one line. Namespace-closing comments are spaced differently from other trailing comments. Long calls run past the line limit. I want one consistent format everywhere so that reviews only show real changes.

In this test file the `warnings` literal is a concatenation of lines aligned under the opening parenthesis of `QStringLiteral`. The `cursorRect` line in the double-click test probably runs past the column limit. The closing `}  // namespace` has two spaces before the comment, while elsewhere trailing comments use three, for example the "the compiler's message" comment in the compile fixture. The same mix appears in the sibling test, benchmark and command source files. The cause is a style rule that has not been applied uniformly, not any behaviour problem.

I'll put the string literal's pieces on their own indented lines after the open parenthesis, wrap the `first` declaration after the `=`, and use three spaces before `// namespace`. The other option would be to tweak the existing alignment by hand, but applying the same layout to every file keeps them identical and stops the churn. The string contents and every test expectation must stay byte-for-byte the same. The `\r\n` pieces, the empty line and the "Line 3.6" entry all matter to the parsing tests, so I'll check that no literal has been split or merged differently. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.